Every slot's effect module is activated and holds delay lines as long as the slot's type selects it, even when the slot is switched off. That costs memory for effects nobody hears, and the off slots of a starting program pay for lines as if they were running. An instance should pay only for the effects of slots that are on. Switching a slot on should allocate its effect's lines on the idle side, and switching it off should free them. When the switch is automated from the audio thread, the slot stays off until the idle side has made its effect ready, and it never processes an unallocated effect.

Today AssignSlots works only from slot types. It builds next[] from the globals and snapshots the current pointers into old[]. A module is activated when it joins a slot and no old slot in its group used it. A module is deactivated when it leaves a slot and no new slot in its group uses it. Slots 0 and 1 are their own groups, and slots 2 to 5 share rack X. The on switch is never consulted, so an off slot keeps its module active with lines allocated. The render path checks IsOn before running a module, so the off slot is silent while it still holds its memory.

The fix is for the on switch to take part in deciding which modules are wanted. I collect on[s] beside next[s] and call a module wanted when some slot that is on points at it. Because rack X is shared, "any slot that is on" covers that case directly, and the group bookkeeping can go. I also drop the old[]-based diffing. It assumed the old set of active modules equals the modules in old slots, and that no longer holds once the switch matters. A slot can keep its type while its switch flips, so its module has to change state even though no pointer moves. Instead, activation checks IsActive on each wanted module. After the pointer stores, I sweep every module of all three racks and deactivate any that is active but not wanted. The sweep is slightly more work, but it runs on the idle side and it cannot drift from the actual state. The order stays the same: activate first, then store the pointers, then deactivate. The audio thread therefore still sees either the old or the new effect.

The audio-thread case needs care. Host automation can switch a slot on inside a block, before the idle side has run AssignSlots. IsOn is then true while the module is still inactive with no lines. So the render path must require both conditions. I add SlotRuns(slot, module), true only when the slot is on and the module is active, and use it in RunInputSlot and in the rack-X loop of RenderEffects. Until the idle side catches up, the slot behaves as off. For slots 0 and 1 the bus is mixed into effectX_, and for X slots the chain passes through. Switching off mid-block is already handled, because IsOn goes false at once and the lines are freed later on the idle side.

OnParameterChanged probably has to route kSlotOn changes to AssignSlots, and the idle-side handling of automation from the audio thread must pick up switch changes, not only type changes. That still needs a look. The header comment describing AssignSlots also needs updating.

Tests should pin down several things. With each slot toggled, only modules used by slots that are on are active. Switching X1 (ping-pong, off in the starting program) on allocates its lines and switching it off frees them. Audio-thread automation that switches a slot on leaves the module inactive until an idle pass, then activates it. The existing type-swap automation test must switch X0 on first, so it has an effect to swap, and must judge "left by every slot" against slots that are on. The rack test must switch on all X slots first.